The delta routine for a dataset is declared beside the picker dialogs, so data code that only wants a dataset's changes has to pull in the picker routines. It belongs with the other routines that apply datasets to the database.

Today GetDelta is declared in the picker header, whose opening comment calls it "the delta of a dataset and the picker routines". The connection module includes that header, probably only to reach it. GetDelta feeds ApplyDataSets and the other apply routines, so I am declaring it in the connection header next to ApplyDataSetsLocked and defining it in the connection source. Then the picker header holds only pickers, and the connection source can drop its include of it. I considered giving it a header of its own, but that would split one concern across two headers for no gain.

The behaviour must not change. A null or inactive dataset gives Null. A pending edit or insert first gets updateRecord, so bound editors hand over what was typed. It is then posted if modified and cancelled if not. Delta is filled only when changeCount is not 0.

Every caller that included the picker header just for GetDelta needs a look and may need the connection header instead.

Tests should pin down four cases:
- A null or inactive dataset yields Null.
- A modified pending edit is posted and returned.
- An untouched pending insert is cancelled.
- A dataset with no changes yields Null.